When a run fails, the single line on standard error gives only the error's debug form. It does not say which stage of the run was going on. Reading the line alone, a user cannot tell whether the program was planning, packaging, writing one of the output files, talking to the device or checking the output. The line should name the step that failed, with the path or device involved, before the error itself. Large tests should also be able to get the MLP configuration exactly as the program builds it, not a hand-copied version.

Today `run` returns a plain `Result<void>`, and every stage is chained with `IPU_TRY`. The first error travels up unchanged, and `exit_status` prints its debug form and returns `exit_failure` (101). An I/O error from `create_work_directory`, `write_memory_profile` or `write_package` therefore looks the same whichever file it concerns. A planner error from `plan_blocked_mlp` gives no hint that planning was the stage. The errors carry no "where", and the only place that knows where we are is `run` itself.

My plan is for `run` to return a `StepResult<void>` and to wrap each call whose result lacks context in `step(description, result)`. The descriptions are short phrases: "planning the MLP", "building the host data", "packaging", "packaging with cycle profiling", "reading the profile granularity", "reading the run options" and "checking the output". Paths and the device go through `quote_path`, and file outputs are named by their environment variable, as in "writing IPU_MLP_PACKAGE" plus the quoted path. The gemm definitions step reuses `compiling(gemm_kernel)`, so it reads like the kernel compile around it. Calls such as `read_settings`, `compile_kernel`, `read_kernel_objects` and `write_cycle_profile` stay unwrapped. They presumably already yield a step-aware result, and I need to confirm that for each one, or those failures will still print with no "where". I add a second `exit_status` overload for `StepResult<void>` that prints "Error: ", `failure.where()`, ": " and the debug form. The old `Result<void>` overload stays for callers whose step is not known. The header comment has to state both forms.

I could instead have each helper attach its own context. But the same helper, such as a file write, serves different outputs, and only `run` knows which variable the path came from. Wrapping at the call site keeps the helpers generic.

Separately, I split `mlp_config(shape)` out of `plan_mlp`, so the testing header can build graphs through the program's own steps rather than a copied configuration. `plan_mlp` becomes a thin call over it, so its behaviour does not change. In the same spirit, `executable_graph` now takes the plan and the bindings by value, and `run` moves `plan` and `host` into it. Two things must hold for this. First, `output_placements` is copied from `plan.output` before the move, which the existing comment already covers. Second, `host.input_image` is still read afterwards by `log_packaged` and `run_host_with_options`. I need to check that handing `host` over as its `HostBindings` gives up only the bindings and leaves `input_image` intact. `build_host_data` now gets its bindings from `host_bindings`, so `HostData` probably carries them as a base or leading part, but I must verify this rather than assume it. For the memory profile and package outputs I bind a local `path` reference, so the step text and the call use the same value.

Edge cases: with `package_only`, the run still returns early after the package write, so the wrapped write must report its own step. When profiling is off, only the "packaging" step applies. A failed device run names the device path, not the bootloader or configuration. This is the intended phrasing, but a reviewer should know it.

Tests should pin down the exact stderr line from the `StepResult` overload: prefix, where, separator and debug form. They should also check that the exit status stays 101 on failure and 0 on success. A fake `Platform` that fails should give the "running on device" step with the quoted device path. An unwritable `IPU_MLP_PACKAGE` or `IPU_MEMORY_PROFILE_OUTPUT` path should name that variable and path. A test should also confirm that `plan_mlp(shape)` equals planning `mlp_config(shape)` directly.